The file dialog cannot be driven from the keyboard alone. Typing does not reach the path line unless it is already being edited. Enter and Esc do not confirm or cancel, and Tab does not complete names. Users want to type a path, confirm it, open folders, cancel, and complete names without reaching for the mouse.

Today `FileDialog::onEvent` passes every EVENT_KEYBOARD straight to `ui.keyboard` with the key, position and translated modifiers. The widgets only act on a character when the path line already has focus, so a stray keystroke does nothing useful. No key means "accept" or "cancel" to the dialog as a whole. Special keys already get an interception step: `scrollByKey` runs unless `ui.editingText()` is set. I want the same pattern for ordinary keys. A `takeKey(key, glutModifiers)` step runs first and answers whether it used the key; if not, the key falls through to `ui.keyboard` as before. Putting this inside the dialog keeps the widget layer generic.

`takeKey` handles four things. Esc cancels. Enter calls `confirm()`, which either marks the dialog done and accepted or, when the path names a folder, opens that folder. Tab completes the typed name from the entries of its folder. A first character typed while the path line is not being edited replaces what the line showed. I will put these in a separate keys file and document them in the header.

Edge cases to check are modifiers held with a character, Enter on an empty path, and Tab with zero or several matches. Tests should pin down four behaviours. Typing replaces the line. Enter on a folder changes folders instead of accepting. Esc closes without accepting. Keys the dialog does not use still reach the widgets.